The audit log search passes whatever is typed in the type field straight into the query, with no check on its length. Overlong input should be refused with a clear message, as the other search boxes in the app do, so every search behaves consistently.

Today AuditLog::Search_clicked formats the start and end times and hands lineEdit_Type->text() to ShowAuditLog untouched. The account search in Admin and the project query in DataExport are getting the same guard, so the audit log should follow. I will reuse the shared SearchText::clean helper. It returns false when the text is too long and otherwise writes the cleaned text out. I will not write another local check here, so the limit and cleaning rules stay in one place and SearchText::MaxLength feeds the message.

On refusal I show a QMessageBox::information with m_InformationTitle and the same translated wording the others use, then return before querying. This dialog has no warn() helper. On success the cleaned text, not the raw field, goes to ShowAuditLog. The end-time ".999" handling stays as it is. A test should check that overlong type text shows the message and leaves the table unchanged, and that normal text still filters as before.